Scanning a feed blocks the scan job's thread for the whole parse and triage of its document: the download pool fetches it, but the XML is read back from the download file and every item is triaged in one go. A large or slow-to-parse feed freezes everything around the scan and cannot be cancelled promptly. The parsing should happen alongside the fetch, off the scan job's thread, and the triage should run in short slices that cancellation can stop. The messages, the download file, kept copies and conditional-request headers should behave as they do now.

Today `ScanFeed` does a feed's whole turn in one call. `DownloadFeed` performs the GET, through `settings.httpGet` or `HttpGetResponse`, writes the body to the download file and returns a `FeedDownload`. `ScanFeed` then handles the kept copy and the conditional headers, and calls `ReadFeedFile` on the download file with `settings.triage` inside the item callback. Fetching already goes through the scan job's download pool, but parsing and triage still run on the scan job's thread, and cancellation reaches only the reader through `read.cancelRequested`.

Parsing depends only on the fetched bytes, the response's base URL and its charset, so it can run on the pool worker. I plan to add `ReadDownloadedFeed`. It takes a `PooledDownload` and the path of the kept copy, and fills a shared `FeedDocument` with the items, the feed's own title in both forms, any undefined entities, charset trouble and a read error. It reads with `ReadFeedBytes` on the response body, so it no longer goes through the file. On a 304 it reads the kept copy's bytes itself, and when that fails it records `keptCopyError` instead. The pool's abandon flag is checked in the item handler. When it is set, a private exception stops the reader and the document is marked abandoned.

The rest of the turn becomes `TFeedTurn`. I am not simply having the worker call `triage`, because triage uses the scanner's state and the results, and those belong to the scan job's thread. The constructor keeps the old effects in order: it logs, removes the download file, rethrows the pool's error, and writes the body or logs "not modified". On a 304 it writes the kept bytes to the download file, or it clears etag and lastModified when the worker could not read them. Otherwise it stores the new validators and writes the kept copy from `response.body`, not by reading the download file back. If the download failed or nothing was read, it discards the document, so a stale download file is never read as this feed's, and it clears `keptBytes`. `Triage` works through the items until a deadline. It always does at least one item so every slice makes progress. It stops early when `cancelRequested` is set, resets each item once it is triaged, and still logs and skips an item whose triage throws. `Finish` logs the read error, adopts the own title under the same condition as before (empty title, or a '\xBF' title still matching), and logs undefined entities, charset trouble and "Finished scanning feed".

The worker now always collects the own title, where before it was asked for only when needed. That is harmless, because `Finish` applies the old condition. The deadline comparison is `>=` and is skipped for the first item.

Elsewhere, `TScanJob::Submit` has to pass a reader callback built from the kept-copy path. The cancel flag, results and learning state move into the job's `state_`, and `settings_.scan.triage` defaults to the scanner's `TriageItem`. `Walk` probably has to drive the turn slice by slice. Still to check is how the pool invokes the callback and hands over the abandon flag.

In tests, the `Scan` helper should mimic the job: fetch (through a new `fetch_` hook that replaces `settings_.httpGet`), call `ReadDownloadedFeed`, build the turn, loop `Triage` with an already-passed deadline, then call `Finish`. The failed-download case must still read nothing whatever the folder holds. The missing-file reader test becomes an empty-bytes test. A new test should pin that a feed naming another feed's kept copy, or any other file, as an external entity gets none of its text. The fake host's feeds go through the scan job as fetched documents.